The setting-board tests repeat themselves. Two tests open a board set, add a board and check where the new section goes, and they differ only in whether the numbering has a gap. Two other tests write board sections by hand with string replacements and literal keys, when the existing board-set text helper can describe the same boards. Tidy these tests so each scenario is written once and briefly, without weakening what they check. The file should be easier to read and should not break when the board section format changes.

The add-mode behaviour is covered by two tests today. One adds boards after the last board in key order and checks that the form lands on Board_005 with six boards. The other opens a set with a gap in the numbers and a stray section, and checks that the gap is filled without the stray keys. Both follow the same pattern: open a set, press add, check the section, count and stored title. I plan to merge them into one test named for both outcomes. The gap case goes after the first part, with a short comment and its own Open call. Because that Open reloads the fixture with new text, the earlier state should not leak into the second half. I still need to confirm that Open fully resets the form and directory between calls inside one test.

The timer test builds its text from BoardSection(0, {"B0"}). It then makes two replace calls, one swapping the picture path for a 308-character one and one swapping "IntervalTime=40" for "IntervalTime=2000000", and finally adds a [BoardSet] header by hand. BoardSetText already writes the header and takes per-board fields. My reading is that the sixth field of the board tuple is the interval, so I can pass 2000000 directly and keep only the long-path replace, done inline inside Open. I should check the helper's field order so the 2000000 really ends up in IntervalTime. If it doesn't, the later assertions that the edit shows 999999 and the up-down shows 999 would fail for the wrong reason.

The save test appends a whole Board_001 section with literal picture keys and no BoardType line. That should become a second entry in the BoardSetText list, { "untyped", "" }, with an empty board type. This is not quite the same input: an empty BoardType value instead of a missing key. Both should count as "not a valid board type", but I need to check that the form handles them the same way. The test depends on Save and Default being disabled at the start. The helper's default pictures also have to be at least as complete as the literal keys they replace, because the test then clears NoFloat and expects the save state to follow the pictures.

Nothing outside the tests changes. What the tests must still pin down is this: the new section comes after the last board or in the first gap, the stray section's keys are not copied, an out-of-range interval survives unrelated edits, and an untyped board blocks saving.